The JPEG decoder can be pushed into enormous work by small files. A progressive JPEG of a few hundred bytes can claim a frame of 30000 × 30000 pixels, and decoding it tries to hold gigabytes. A progressive stream can also repeat its scans without end, and each repeat is another full pass over the picture. Both kinds of file should simply fail to decode. Real progressive pictures, including ones with a few extra scans, must keep decoding as before.

Today `Decode` sets up libjpeg with our own error_exit (which takes us back to the earlier return false) and a silent emit_message. It sets no memory cap and no progress hook. ChooseDenominator can shrink the output, but a progressive picture keeps every coefficient of the full frame while it reads the scans. So a huge claimed frame costs memory in proportion to the claimed size, not to the bytes we were given. Checking only width × height against maxPixels would not be enough, because a large but real picture can be worth scaling down. libjpeg's own `mem->max_memory_to_use` already bounds what its allocator will grab. I set it to 512 MiB right after jpeg_create_decompress. Whether going over that limit reliably ends in an error rather than a spill to backing store still needs a look at the memory manager in the build we link. For scan count I install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a limit of 500. A dozen or so scans is typical, so a handful of extra ones still passes. When the count is exceeded, the monitor calls error_exit, which reuses the existing return-false path. The monitor must ignore compressors, and it has to live on the stack beside `info` so it outlasts the decode.

Tests should pin down both sides of each limit. A 64×64 progressive file whose frame header is rewritten to 30000×30000 must fail, while a real 320×200 progressive file still decodes with the right colour. The last scan repeated 20 times must still decode, and repeated 600 more times it must fail. The test helpers need a progressive encoder and a way to rewrite the SOF size.